The test case that sends a request with a foreign Host header and expects a 421 sits on a line longer than the project's formatting allows, so a format check over the tree flags it. It should be wrapped to the usual style without changing what the test sends or expects.

This test file lists raw HTTP requests paired with the status codes the server should answer. They include 404 for unknown paths or tokens, 421 when the Host header names attacker.example with the right port or is missing, and 400 for a doubled Host header. One entry builds its request by concatenating the token, the foreign Host header and the port number, with the closing blank line on the same line. That line runs past the column limit the formatter enforces. The other work going in alongside, the overwrite question asked once for a batch, probably meant running the formatter, and this line was caught by it.

The fix is purely layout. I break the concatenation before the final "\r\n\r\n" and indent the continuation the way the formatter does, leaving the "421" on its own line as before. The bytes sent and the expected status stay the same, so nothing else in the file needs touching. The existing test run passing unchanged is enough to confirm it, with no new case needed.